The RTSP client never checks whether cameras are online. Start-up holds only a placeholder comment saying the checks of the enabled cameras are loaded there "once they exist", so the main window never learns a camera's state. What I want: once the client starts, every enabled camera in the server-data cache is polled, and its online or offline verdict reaches the main window as a window message. Adding, editing, disabling or re-enabling a camera from the camera menu should update the set of checks without a restart. Destroying the client must stop all checks cleanly.

Today `CRtspClient` only manages playback sessions. Its map is keyed by owner, number and media kind and guarded by `m_lock`. `StartRtspClient()` creates and starts the one client, then stops at a comment that promises camera checks. The destructor's comment already says the camera checks stop before anything else because they read the session map. No checks exist yet, so nothing there stops them. The source interface can read one camera row by id through `GetRtspCamera`, but it cannot list them all. That missing listing is the first gap.

I'll give `IRtspClientSource` a `GetRtspCameras` that fills a vector. Its default body returns -1, so sources that don't support it, probably test fakes, still compile and simply load nothing. The default source forwards to `g_pZoxDataModule->GetRtspCameras` and answers -1 when the module is absent. `CPingSession` already exists and reports through `IPingSessionOwner`, so the client implements that interface. `IsPlaying` becomes an override, since the check probably asks whether the camera is already playing. `OnCameraState` posts `WM_CAMERA_STATE` with the cid and the verdict to a window set by `SetCameraStateWindow`. When no window is set, the verdict is dropped. Posting a message rather than calling into the form fits the threading: checks report from any thread, and the main window handles the message on its own thread.

The checks live in a map from cid to `unique_ptr<CPingSession>`, touched only on the user-interface thread, so `m_lock` doesn't guard it. `LoadCameras` adds a check for every enabled row that doesn't have one yet. Because it skips cameras that already have a check, `AddCameraPingSessions` can simply reuse it after a camera is added. `ReloadCamera` rereads the one row, erases the old check, and starts a new one only if the row is enabled. If the row cannot be read, it returns -1 and changes nothing. `AddPingSession` resets the slot before building the replacement. Both paths therefore end the old check before its successor starts, and one camera never has two checks polling at once. `SetPingTiming` lets tests shorten the poll periods for checks created afterwards.

Order of destruction matters. Checks read the session map through `IsPlaying` and post through the client, so the destructor must clear `m_pings` first, before the sessions are moved out under the lock. `StartRtspClient` gains a window parameter that defaults to null. After a successful start it sets the state window and calls `LoadCameras`. It ignores the return value, so a cache that cannot list cameras doesn't fail start-up.

Outside this header, `TMainForm::CreateRtspClient` passes itself to `StartRtspClient`. The main form also gets a camera menu with add, edit and delete items, built in `InitImageCtrlMap`, backed by a camera store it can swap. That menu is what should drive `AddCameraPingSessions` and `ReloadCamera` after its edits. The form still needs a handler for `WM_CAMERA_STATE`, and I need to confirm the header that defines it.

Tests should use a fake source and a short timing. They should check that only enabled cameras get checks, and that loading twice doesn't duplicate them. Reloading a row that is now disabled should remove its check. Reloading an unreadable row should leave the count alone. Adding the same camera twice should leave exactly one check. `OnCameraState` should post the right cid and state to the configured window and post nothing when no window is set. Destroying a client with live checks should be clean.